Each test class builds its own temporary folder in init() and switches the working directory into it. That setup is copied across many test files, and nothing ever returns the process to where it started. I want one shared test helper that gives each test a fresh working folder and cleans up after itself.

Today init() in this port test, and in the settings, mask-file, simulated-track, ZlPortIo and track-I/O tests, makes a QTemporaryDir, checks isValid(), and calls QDir::setCurrent on its path. None of them changes back. When the next init() replaces m_dir, or the test ends, the folder is deleted while the process may still be inside it. I will move all of this into a single TTestWorkDir in support/TestSupport.h, with a Path() accessor. It will remember the previous directory and restore it before the folder is removed. SysDir() and DevDir() keep building absolute paths from Path().

One ordering case needs care. Assigning the result of std::make_unique to m_dir constructs the new helper before the old one is destroyed. If the old helper restores its saved directory last, the working directory could end up outside the new folder. I will check that, and if needed release the old helper first or do it in cleanup(). A test should confirm that the working directory is the fresh folder after init() and is back to the original after teardown.